The settings file's UTF-8 check keeps its own byte-by-byte decoder, separate from the character reader that the guards for shown outside text use. Two definitions of well-formed UTF-8 can drift apart, so settings text and displayed text could be judged differently. The settings check should follow the same single definition, while still rejecting the same malformed input it rejects today.

Right now Valid_Utf8 walks the raw bytes itself. It classifies each lead byte, with bytes below 0x80 taking no continuation byte, 0xC2–0xDF taking one, 0xE0–0xEF taking two and 0xF0–0xF4 taking three, and rejects anything else. It narrows the second byte's range for E0, ED, F0 and F4, so overlong forms, surrogates and code points above the Unicode limit all fail. A sequence cut short at the end of the string also fails. The utf8_characters header already reads outside text one character at a time for the display guards. Keeping a second hand-written decoder here is duplication that could quietly disagree. I want Valid_Utf8 to step through the string with Utf8_Code_Point, treat a negative result as invalid, and advance by the length it reports. I will also update the header comment so it names the settings file as a user.

This only keeps today's behaviour if Utf8_Code_Point rejects the same cases: C0/C1 and F5+ leads, stray continuation bytes, E0 followed by a byte below A0, ED followed by a byte above 9F, F0 followed by a byte below 90, F4 followed by a byte above 8F, and truncation. I still need to check that. It must also always report a length of at least one on success, or the loop would never end. A test should pin the empty string, ASCII, valid two-, three- and four-byte characters, and each rejection case above, including a multi-byte sequence truncated at the end of the text.